The picture arrows and switches in the alert editor cannot be reached or worked without a mouse, so keyboard and screen-reader users cannot set times, frequencies or dates. Tab should reach each one and Space should work it. A mouse click should still leave the focus in the text box being typed in.

PictureControl is a QAbstractButton with its focus policy set to Qt::NoFocus. Tab skips it, and Space never reaches the button's own key handling. That is the whole cause. I set the policy to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, a click on an arrow leaves the focus in the title or alert text. Keyboard users still land on it, and QAbstractButton already turns Space into a click, and into autorepeat where that is in use. Once the control can hold focus it has to show it. The bordered state already draws a black rectangle, so I draw the focus mark only when there is no border and the control has focus. PictureButton draws its own focus rectangle through the style, so I move that drawing into a shared drawFocusMark helper in gui/common and call it from both controls so they look the same.

The editor test should pin several things. Tab should visit every control in reading order and wrap back to the title. Space on each arrow, switch and picture should act as a click. Holding Space should repeat like a held mouse button and leave Timer1 stopped on release. The date picker should open with Space and accept a day with Enter.